The Recorder's offscreen picture is held as an optional only so that it can be built inside the constructor body while the stop signals are blocked. That makes it look as if it could be missing, and every use has to dereference it. It should be an ordinary member that is always present. It must still be made with the signals blocked, so that graphics-driver threads leave the signals to the main thread.

Today the Recorder constructor opens a BlockedStopSignals scope in its body, makes the Tool with make_shared, and then calls emplace on the std::optional<WindowPicture> offscreen. The optional exists only to defer construction until the signals are blocked. The cost is that picture() has to reach through offscreen->target() and offscreen->read(), and the type hints at an empty state that never really happens. I want offscreen to be a plain WindowPicture built in the member initializer list. Both the tool and the picture still need the block in force while they are created. I'll put each one in a small helper in an anonymous namespace that holds a BlockedStopSignals and returns the object.

Returning a WindowPicture by value depends on guaranteed copy elision, or else on the type being movable. I should check that it is. The header keeps tool declared before offscreen, and the comment there says so, so the order of construction stays the same. The header drops its optional include and the member's type. A test should confirm that the threads the driver starts while the tool or picture is being made do not take the stop signals.